Today a PNG whose full frame is too large to decode whole is refused outright, so very large PNGs (for example a 20000 by 20000 image) cannot be opened at all, though they could be shown scaled down. Such PNGs should open, stored at the reduced size used for other large pictures. Working memory should stay bounded well below the size of the whole frame, and the caller's pixel budget must still be respected.

Right now `Picture::Decode` reads the header and then returns false for any known format that fails `DecodeFitsBound` or whose `StoredBytes` passes `maxPixelBytes`. The bound is there because the platform's decoders keep the whole frame in memory. A 400-million-pixel PNG would need about 1.6 GB, so refusing it is the only option on that path. PNG is different, though: it can be read a row at a time. A streaming decoder from `images/PngStream.h` (`DecodePngStreamed`, which fills a `StreamedPng` with stored and logical dimensions) can downscale each row as it goes, so only the stored pixels are ever held.

I'll add a `StreamsPng(header)` predicate. It is true only for a PNG that fails `DecodeFitsBound` but whose pixel count is at most `kMaxStreamedPixels`. PNGs within the bound keep using the platform path, and absurdly large ones are still refused. The check runs before the existing refusal, and it still compares `StoredBytes` against `maxPixelBytes` before decoding. It then calls `Assign` with the stored and logical sizes. I'm branching instead of loosening the existing bound because the other formats can't stream. The test should decode a generated 20000×20000 patterned PNG and check that the logical size is 20000 and the stored size is 4096. It should sample block centres at scaled coordinates, check that peak working set grows by less than 96 MiB, and check that a budget one byte under 64 MiB is refused.